A host's DroppedValue handler that runs during an undo or redo is not on firm ground. The stack has not settled when the handler hears of the edit. Writing points, clearing the history, switching undo off, undoing again or deleting the control from there can break the history or the control. Hosts should be able to do anything the stack allows in that handler. Other fixes belong with this. Every host write of points should empty the history. A refused typed value should move nothing. Out-of-range typed numbers should be clamped, not refused. The history size should be configurable through undoLimit and setUndoLimit, where a negative limit is error 5.

Today an EditCommand's undo and redo go through apply, which sets historyBusy on the engine and calls put. put calls restorePoint or restoreCurve, and those redraw and raise the drop right there, inside QUndoStack's own undo or redo. The command holds a QPointer to the stack's owner. put returns false so that apply can tell when the handler has deleted the control. All of this only guards against deletion, and only partly. The handler runs before the stack has moved its index. A handler that writes points clears the history, and that deletes the command that is still executing. A handler that calls undo re-enters the stack in the middle of an undo. historyBusy and the returned bools are patches over that ordering.

The root fix is the ordering. A command should only put coordinates back. The drop should wait until the stack has moved its index, and then be raised outside the command. With that in place, historyBusy, the QPointer and the bool return of put all go. The command can hold a plain reference to the engine, because the stack, and so the command, never outlives it. announceDrop becomes out-of-line. It raises any drop still waiting first, and it still reports whether the handler deleted the control. I prefer this to adding more guards, because guards would still let the handler see the stack half-done.

The edge cases worth thinking through come from handlers that act again. One handler undoes on every drop. Each undo must queue a drop rather than nest one, so handlers never run inside each other. The chain should stop at index 0, where undo does nothing. Dragging point 4 after three drags on 1, 3 and 5 should therefore give drops 4, 4, 5, 3, 1, with a handler depth of one. The other case is a handler that deletes the control during a redo. The test should check that the QPointer is null afterwards, and then flush the deferred deletes.

Host writes need to be consistent. setDimensions(7) with the same number of points used to leave the history alone. Now any write, whatever the count, empties it. Typed values need tightening too. Today, when Y is refused for crossing its neighbours, X is still applied and a drop goes out. Instead nothing should move. The Y box shows the kept value, the X box keeps what was typed, and pressing Enter again applies X with one drop. ValueEditor needs a way to show only the refused texts, so that the other box keeps the typed text. Numbers beyond the axis, such as 1e39, 1E999, -1D999 or 100 on an axis from -20 to 80, should clamp to the limit and close the editor. Only a crossing is refused.

The history also needs a limit. Its default is set when the stack is created, and the test expects 1000. Curve gets undoLimit and setUndoLimit, passed on to the engine. A negative limit raises error 5 and leaves the limit as it was. Setting a new limit empties the history, probably because QUndoStack only accepts a limit change on an empty stack. 0 means the history keeps every step.

The tests should pin each of these down. A parameterised suite should cover writing Y, writing dimensions, setPoints, switching undo off and clearing, each during an undo and a redo, and deleting during a redo, triggered by keys or by the stack directly. Each case should expect exactly one drop, and each case except the delete case an empty history. Each should also show that the control then records a new edit. Beyond that suite, the tests should cover the walk-back chain, the clamping table, the refused-value editor flow, and the limit dropping the oldest steps.